When the player or the package tool starts with XDG_RUNTIME_DIR unset, empty, relative, missing, pointing at a file, or pointing at a directory that others can read or the owner cannot use, Qt prints a warning on stderr. Users running the tools from a session without a proper runtime directory, or from scripts, see noise they cannot act on. The programs should make sure Qt finds a runtime directory it accepts. A good one that belongs to the user is kept as it is, and the user's own directories are never changed.

Nothing sets up the runtime directory before Qt looks at it, so Qt checks XDG_RUNTIME_DIR itself and complains. Qt accepts a directory that the effective user owns and whose mode is exactly 0700, following a symlink when it checks. So my check has to be the same: stat rather than lstat, S_ISDIR, owner equal to geteuid, and a mode of 0700. If the variable passes, I return and leave it alone. That covers a symlink to a good directory: the variable keeps the link path, because Qt would take it too. AbsoluteEnv already turns empty and relative values into an empty string, so those cases need no code of their own.

When the check fails I do not repair the user's directory. Tightening a 0755 directory someone made, or creating a missing path they named, would change things that are theirs. Instead I build a directory of ours at the cache home under tessaviro/runtime and point the variable there. MakeParents and EnsurePrivateDir already exist for the private directory, and EnsurePrivateDir closes the directory to others. One case it leaves as is: a mode that lacks the owner's bits, which Qt would still refuse. So after it returns I stat the result and export the path only when the mode is exactly 0700. If anything fails (no cache home, parents that cannot be made, ours replaced by a symlink to someone else's directory), I leave the variable as it was. Qt then falls back on its own handling, which is better than pointing it at a directory that is not ours. This has to run early in each program's main, before the QCoreApplication is made. I still need to look at each entry point to place the call.

The unit test runs the cases in a scratch home with XDG_CACHE_HOME redirected: unset, empty, relative, missing, a file, open to others (0755), shut to its owner (0500), good, and a link to good. For each it checks the resulting value and that the target's mode is 0700. It also checks that the user's "open" directory keeps mode 0755 and that "missing" is never created. Then it tests our own directory: opened up to 0755, it is closed to 0700 again on the next call. Replaced by a symlink to the open directory, it leaves XDG_RUNTIME_DIR unset. ScopedEnv has to accept an optional value so that "unset" can be one of the cases.

An end-to-end test should run the real binaries with each bad runtime value and assert that stderr carries no runtime-directory warning. To make that possible, the desktop-command fixture needs a general Run helper and an environment without XDG_CACHE_HOME, so the fallback lands inside the scratch home.